The search code still consults the opening book and a book-search flag, which ties the search layer to the game interface. The book should be probed outside the search, so search and time control no longer depend on it. Move choice, pondering and time budgets should otherwise behave as before.

In this file, allocate_time cuts the limit to a tenth and sets hard to 3 * limit when the type is TYPE_PREDICTION or book_search is raised. check_time returns 1 early for a single root move past depth 4, but only when book_search and pondering are both clear. select_root_move in the iterate code repeats the same single-move guard. The flag is only there because the book probe runs inside iterate. Once the think-level code probes the book before the deepening search starts, the search never runs on the book's behalf, so the flag has no job left. I am dropping both book_search terms and swapping the game interface include for the clock header, which I expect supplies read_clock. think_thread and engine_initialize also stop resetting the flag.

One thing still needs a look: book_move may run searches of its own and relied on book_search to get the shortened budget and to avoid the single-move stop. Prediction searches keep their short budget through TYPE_PREDICTION, which is unchanged. Tests should pin down three things. A single legal root move still ends a timed, non-pondering search once past depth 4. The prediction budget stays at a tenth of the limit, with hard at three times that. A book hit still yields zero values and sets book_move_flag.